The test fixture for sessions no longer matches the rest of the project. The platform headers now live in subfolders (system, db, files), and the public functions of the fixtures and of Sessione now use capitalised, underscore-separated names. The fixture still includes the old header paths and calls the old lowercase names, so it no longer builds. It should compile against the new layout and naming.

Today Sessione_Test includes Boxes.h, Database.h, InstallFolder.h and Shell.h straight from platform/. Its helpers call fixtures::installa, fixtures::crea and m_sessione->connessione(), and its query helper is named scalar. Elsewhere Sessione's accessors have become Cartella, Connessione, Boxes, Shell, Clock, Cliente and Testi, and the fixtures namespace exposes Installa, Crea, Minimo and Realistico. The platform headers have moved into system/, db/ and files/. The fixture base therefore fails to build, and every test derived from it fails with it. I am updating the four includes to their new subfolders and switching the calls to fixtures::Installa, fixtures::Crea and Connessione().

I am also renaming scalar to Scalar so the fixture's own helpers follow the same convention as Installa and Crea_Database. A compatibility alias would only keep two spellings alive, so I am not adding one. Derived tests that call scalar need a look and updating; the riporto test already uses the capitalised names. The behaviour of each helper stays the same, so no new test is needed. The existing suites building and passing unchanged is the check that the renames are complete.